When the keyed table doubles, it grows its storage block with fresh anonymous pages, and each page then faults separately the first time it is written. With a large table this adds up to many page faults during growth and refilling, so a single resize becomes slow. The growth path should obtain its new memory ready to write in one go, without holding more memory than the table already commits. On kernels that cannot do this, behaviour should stay as it is today.

Today block_grow takes one of two paths. One extends an existing mapping with mremap and MREMAP_MAYMOVE. The other maps a new anonymous region with mmap and copies the old contents across. Either way, the pages past the old data are untouched, so the kernel backs them lazily: one fault per page on first write. The comment I plan to write rests on my belief that the table's doubling used to zero-fill the new space. If that holds, those pages were being written anyway, and committing them up front costs no extra memory, only fewer kernel entries. I still need to check that claim against the table code.

I'll add a small static helper, prefault, that calls madvise with MADV_POPULATE_WRITE on a range. It compiles to nothing where the constant isn't defined. I'm ignoring its result, since failure on an older kernel only means falling back to demand faults. On the mremap path only the newly added tail, from grown + mapped for length - mapped bytes, needs populating, because the old pages are already resident. On the fresh mmap path the whole length is new, so I populate all of it before the header memcpy. A test should confirm that grown blocks still keep their old contents and header length, and that growth works with and without the advice being available.